Importing metadata from a CSV or Excel file goes wrong for repeated tags. Each IPTC keyword in the file overwrites the image's first keyword, so the later keywords are lost. Re-importing an unchanged export reports System and ReadOnly tags as failures even though nothing differs. Every entry is marked as changed, so the import cannot say how many values it really changed.

A CSV that has one Latin-1 value is also read wholly as Windows-1252, which garbles its UTF-8 lines.

The import should put each pair on the matching occurrence of its tag. It should ignore values that are already identical, and report how many entries it changed.

At present `ApplyImportedPairs` makes a working copy and walks the pairs. For each one it looks up the tag node. It refuses tags flagged System or ReadOnly. It parses the text against `working.GetValue(id)` and stores the result with `working.SetValue(id, ...)`. Both calls only address the first entry of a tag. After the loop it marks every entry of the image as modified, writes the copy's value into the first entry of each imported tag, and clears the flag on that tag's later entries. So three keyword pairs end in one first entry holding the last keyword, and the file's other keywords stay as they were. The System/ReadOnly check also runs before anything is compared. An exported file that comes back untouched therefore lists those tags as failed, and nothing tells the caller whether anything changed at all.

The fix is to keep the order of pairs meaningful. The k-th pair of a tag stands for the k-th entry of that tag, as it appeared in the export. I keep a per-tag occurrence counter and step through `FindItem(id, pos)` k times to reach the entry. If that occurrence does not exist, the new value is appended with `AddValue`. Once the tag node is found and before any other refusal, I turn the current entry into the text it would be exported as and compare that with the imported value. If they match, the pair is skipped, and a System or ReadOnly tag with its own value is then no failure. The CSV reader trims quotes and blanks from values, so for text files the exported text has to go through the same trimming before the comparison. That is why the trimming moves into a shared helper, `CsvReadBack`, and why the function needs a flag saying whether the pairs came from a text file. Excel cells are compared as they are. The current trimming strips quotes before blanks, so a value written as `"x"` with a space outside the quotes would keep its quotes. The helper trims blanks, then quotes, then blanks again.

For the actual change I keep the existing refusals: System or ReadOnly flags, and a parse failure. I add a check on the parsed type: it must match the node's type, or the type of the value the entry already holds. A value equal in content to the current one is skipped. Everything else is set in place on the working copy, or appended there when the occurrence is missing.

Rather than the marking scheme, I clear all modified flags on the working copy first and let `CImiMetadata::ApplyChanges` carry only the marked entries into the image. That means `ApplyChanges` must change in the other file. It has to address the k-th occurrence instead of `GetOrCreateItem`, append when the occurrence is missing, and return how many entries really changed. Copying metadata must also keep each item's modified flag. `ApplyImportedPairs` then returns that count. Its callers need the new flag and can report the number, and they still need a look.

On reading, I convert the bytes to valid UTF-8 line by line instead of all at once. A Latin-1 IPTC value then only affects its own line. The end index is clamped to the last byte, so a final line without a newline is still taken.

Tests should pin down several things. Re-importing an unchanged export gives zero changes and no failures, including for read-only tags. Changing only the second keyword changes only that entry and leaves the others and unrelated tags unmarked. An extra keyword pair is appended. A value of the wrong type is reported as failed. A CSV mixing a Latin-1 line with UTF-8 lines keeps the UTF-8 lines intact.